The overlay tests set the show's state by writing straight into globals: they assign a float to `demoTime`, poke values into `spectrumBands`, and swap raw texture names into `textureSet[n]`, restoring them afterwards. That state is now read through the music clock and a loaded texture set, so the tests no longer build. Even where they did, they checked conditions the running show can never reach. The tests should reach each state the way the show does: music played to a time, a spectrum heard from real audio, and pictures loaded from a data directory.

Today every overlay test fakes its inputs. `SetUp` zeroes `demoTime` and each entry of `spectrumBands`. The blackout and fullscreen cases carry float times such as 121.5 or 10.49. The picture tests save a slot of `textureSet`, put in a texture made by `makeTestTexture` or `solidTestTexture`, and put the old name back at the end. The slots are bare numbers: 2, 5, 7, 20, 21, 22 and 24. None of this can stand once the clock and spectrum live behind `musicClock()` and the texture set behind `textureSet().slots`. These globals probably no longer exist as writable arrays.

I drive state through the shared show-state support instead. The suite starts the music once from a generated track in `SetUpTestSuite`. Each test sets the show time in whole milliseconds with `setShowTime`, takes the spectrum at a chosen point in the track with `takeSpectrumAt`, and loads pictures with `loadTestTextureSet` under named slots: `logoSlot`, `logoMaskSlot`, `openingBackgroundSlot`, and the guess, whois and back card slots. `SetUp` resets all three: the spectrum comes from a silent moment, the time is zero, and the texture set is empty. Each test then starts clean, and nothing needs restoring because the set is reloaded. The sprite-field, mesh and director tests move the same way, so I follow their pattern rather than keep a local copy of the old globals.

The spectrum can no longer be set to an exact number, so I compose a track. It is silent except for a sine at `bandHz(3)` at three levels, 0.1, 0.3 and 0.05, each held for half a second and sampled in the middle of that half second. The test reads the real `spectrumBands[3]` and checks it is near the intended level, within 0.03. It then works out the expected grey from the measured value: five times the band, clamped at 1, rounded to 0 to 255. Exact grey values like 128 or 64 would tie the test to the analyser's precision, which is not what the overlay itself decides.

Millisecond times change the edges. 121 000 ms reads as a little over 121 on the clock, so the blackout already draws there and shows clear white. The case that does not draw becomes 120 999. 130 000 ms reads exactly 130, where the fade is over and nothing is touched. For the fullscreen picture, 10 500 ms reads just past 10.5, so there is no pulse, while 1 ms already pulses. I state these readings in comments so the tables make sense.

The missing-picture test now reflects how a picture goes missing in the show. The data directory holds a guess card but not the whois card, and slot 7 has no file at all. Both must draw a plain quad in the current green, with black beside it. The screen is cleared between the two slots. Failure messages name the time in ms or the slot, so a failing row is easy to find.

The tests should pin down several things. The blackout must change no state outside its window and must leave the render state it always leaves inside it. The fullscreen picture must follow band 3 only while time is greater than 0 and less than 10.5. Pictures must appear upright and mirrored, with the bound texture being the loaded slot's. Overlay pictures must take the caller's colour and blend. Title cards must follow their windows, with none showing at 46 000 ms.